Several format checkers each build their own "truncated" and "malformed" refusals. Some do it through file-local helpers that repeat the same few lines. Others write the ViewProblem out by hand at the call site. These copies can drift apart in what they report. The wanted outcome is one consistent way for every checker to refuse a cut-short or malformed file, so the reported fields and messages stay uniform across formats.

In this checker (the HDR one, reading header lines into a 256-byte buffer), an anonymous-namespace refuse_malformed takes a const char* and refuse_truncated takes the ByteSource. Both fill a ViewProblem and call refuse_view. The Targa checker has an identical refuse_truncated, and the TIFF checker keeps its own refuse_malformed taking a std::string. Targa and WebP also write Malformed problems inline. I will put both helpers once in the shared view-problem header, next to refuse_view, as inline [[noreturn]] functions. refuse_truncated will take the two byte counts, file_bytes and needed_bytes, instead of a ByteSource. That way the header does not depend on ByteSource, and callers that only know a length can use it too. refuse_malformed will take a std::string by value and move it into message, so string literals and built strings both work.

Here, that means deleting the local copies and passing file.size() in walk_scanline's need lambda, plus any other callers in this file, which still need a look. The local helpers sit in an anonymous namespace, so removing them leaves the shared ones as the only candidates. Behaviour should not change. A test should pin down that a truncated scanline still reports Truncated with file_bytes equal to the file size and needed_bytes equal to at plus the requested count. Malformed refusals should keep their exact message text.